In the balancing aids' vector tools, combining two masses that are each close to the largest representable number overflows the sum. The user gets no clear message when this happens. When the total goes past any number, the tool should show no result and say "The masses are too large to add up", and a test should cover this case.

The combine tool in the vector tools reads masses and angles from EditMass1/EditAngle1 and EditMass2/EditAngle2. It refuses an angle entered without its mass, with "Enter at least one mass above 0 with its angle". Two masses of 1e308 g at the same angle each parse fine, but their vector sum goes beyond the double range. That would probably give infinity, which then reaches the display as a meaningless result. The combining code needs to check that the summed components or the resulting magnitude are finite. If they are not, it should clear the output and report "The masses are too large to add up". The exact place for that check still needs a look.

In the vectorTools_data table, I add a row with two such masses at angle 0. I build the 309-digit string as "1" followed by 308 zeros, which stays readable. The expected result is an empty output field and that message. Putting both masses at angle 0 makes the components add directly, so the test pins down the overflow on addition and not some parsing limit.